Pointwise steps that carry an input through (an over composite, or a chain of pixel operations such as a fade) first copy the carried row into the output buffer and then work on it in place. For stored inputs covering the whole row, that copy is wasted work. Fades, which are colour matrices that only scale alpha, also go through the full unpremultiply-and-divide matrix path. Trails and fades are common, so these rows should be cheaper. Output must still match the general matrix path to within float tolerance on every SIMD target.

Today the row evaluator fills the kept span from the carried slot, either by copying a stored leaf row or by evaluating it, and only then gathers the other inputs and calls applyRow in place over the op-bounds span. When the carried slot is a leaf and the op bounds cover the whole kept span, the node could read the carried pixels where they already lie and write straight into acc. I add a virtual applyRowFrom on the pointwise base. It returns false by default so the evaluator falls back to fill plus applyRow. The evaluator gathers the non-carried inputs first and tries applyRowFrom only when carried is a leaf and oa == ka and ob == kb. Any partial overlap keeps the old behaviour, because pixels outside the op span must still be copied.

OverNode uses a new overRowFrom kernel, where bg may equal o. The op-chain node returns false when it has no ops. Otherwise its first op runs applyFrom and the rest run in place. PixelOp gets a default applyFrom that does a memcpy unless src == dst and then calls apply, so existing ops keep working. MatrixOp checks in its constructor whether the matrix equals identity except entry 18, with that entry in [0, 1]. If so it stores alphaScale_ and uses alphaScaleRow, which needs no division. Otherwise it uses matrixRowFrom. apply simply routes through applyFrom(p, p).

The tests need to pin down that alphaScaleRow matches matrixRow closely for k in {0, 0.16, 0.55, 1}, including alphas above 1 and below 0, on every SIMD target. MatrixOp output must equal the kernel exactly. A tinted matrix must still take the full matrix path.